The thumbnail cache misbehaves in two ways. A cache file cut short inside its image data, for example by a power cut, still loads: libjpeg returns the rows it has and fills the rest with grey. The broken thumbnail is then shown and never replaced. A photograph dated in the future, such as one from a camera whose clock runs ahead, always looks newer than its freshly written cache file, so its thumbnail is rebuilt at every reading. Both should be fixed. Separately, the thumbnail workers should not decode many large progressive pictures at once.

Today, when saving thumbnails is enabled, `FaitVignette` takes the cache file only if `DateFichierCache` reads its time, `CachePerime` says the image is not newer, `LoadFromFile` succeeds and `Reduit` succeeds. `CachePerime` stats the image and compares the later of its status-change and modification times with the cache time. Otherwise the thumbnail is made from the image and written with `EcritFichierCache`, whose result is ignored.

The truncation problem comes from trusting "it loaded" as "it is whole". libjpeg treats premature end of data as a warning and returns a full-size picture with grey rows, so `LoadFromFile` and `Reduit` both succeed. The JPEG object probably already knows this through `DecodageIncomplet()`. I will add a small helper that asks the picture's JPEG whether decoding was incomplete, and require it as a last condition before accepting the cache. A picture that is not a JPEG has nothing to report and counts as whole. One edge matters here. A file that lacks only its end-of-image marker must still be accepted, because all its rows are present. So I need to check that `DecodageIncomplet` is not raised just by a missing EOI, and the tests should have one case for each.

For future-dated images I could change the staleness rule, for instance by comparing against the clock or storing the image date inside the cache. The simpler option is to keep the rule and give the cache file's modification time the image's time after writing. I will split `CachePerime` into `DateImage`, which only fetches the image's effective time. The freshness test then becomes "the image time is known and is more recent than the cache time". Right after a successful write, `DateCacheComme` rereads the cache time. Only if the image is still more recent does it call `utimensat` with the access time left alone (`UTIME_OMIT`) and the modification time set to the image's. That needs `<fcntl.h>` for `AT_FDCWD`. The two times then become equal, and `PlusRecent` probably reports "not more recent" for equal times, so the next reading finds the cache fresh. This relies on `DateFichierCache` reading the cache's modification time and not its status-change time, which touching it advances. That still needs a look.

If the image later changes to a date further ahead, it is again more recent than the cache, so the thumbnail is rebuilt and redated. An image whose time cannot be read leaves `lDateImage` false: the cache stays in force, as before, and no redating happens. I also need to check whether `EcritFichierCache` already returns a usable success value. If it does not, it has to, so that a file that failed to write is not touched.

For memory, the workers' `imTravail_` picture should decode under the shared thumbnail decode budget (`TBudgetDecodage::Vignettes()`), next to the existing deferred reading. That way a folder of large progressive files is decoded a few at a time. The EXIF-thumbnail reader elsewhere should apply the same wholeness check, so a broken embedded thumbnail gives way to the photograph.

Tests should cover the following. A cache cut inside dense coded data is rebuilt, and its bottom rows then come out in the right colour with no incomplete flag. A cache lacking only its end-of-image marker is kept. A future-dated image gets a cache whose modification time matches its own to the nanosecond, the second reading does not call the loader, and a later redating of the image rebuilds the cache and moves its date along.